When a graph command runs a pipeline and one of its elements fails, for example a writer that cannot write its file, the run does not notice. It goes on until the end or an abort, and the failure only comes out later, if at all, through per-command checks after the run. Errors raised while the pipeline stops are lost. An exception during the build also skips the command's cleanup. I want element failures to stop the run at once and reach the command's error report with their reason. A partly written output should still be listed, and cleanup should always run.

Today `runPipeline` takes a `TPipeline*`. It sets media time, works out the length and returns false when there is none, then connects only the pipeline's `complete` signal to `SignalGraphEnd`. It throws a `std::runtime_error` if `run()` does not return `TResult::Ok`, and then polls abort, progress and `WaitGraphEnd` until one of them ends the loop. Nothing listens to the pipeline's `error` signal. An element that fails mid-stream therefore leaves the loop waiting for the graph end or an abort. The writer's failure was only picked up afterwards, in `TWriterGraphCmd::DoExecution`, by asking the writer for its `errorString()`. That check is per writer and happens after the fact.

The cause is that element errors have no path into the run itself. So `TPipelineRun` should also connect to `TPipeline::error`, keep only the first error and call `SignalGraphEnd`, so the poll loop ends at once. The connection is direct, so the slot probably runs on a streaming thread while the command thread reads the value. For that reason the first error sits behind a mutex and is read through an accessor. The loop then checks abort and the first error before every wait. I no longer check the return value of `run()`. I expect a failure to start to come through the same error signal, but that still needs a look in the pipeline code. After `EndProgress` I call `stop()` explicitly before reading the error, because the elements finish their files while stopping and those errors count too. The guard's destructor still stops and disconnects on any exit. I should confirm that a second `stop()` is harmless.

The commands now return a `TError` value instead of throwing. That lets the build error, the run error and the list-update error be combined in one place instead of each command checking its own writer. I move the length check and the time-format setup out of `runPipeline` into a new `buildAndRun`, so `runPipeline` only runs. `buildAndRun` takes the pipeline and the build's own error from what `OnBuildGraph` returns. Without a pipeline, a build error is returned as is, since nothing was written. With `ufAdd` and no pipeline, nothing happens. Otherwise the list is updated. With no length, the list stays as it is. After a run the list is updated even on failure, because a partly written output still belongs in the list. The order of precedence is the run failure, then the build error, then the update error.

`DoExecution` catches `std::exception` around `buildAndRun`, turns it into a `TError` and always calls `OnCheckOutput` with the failure. The probe commands need this to release their writers even when the build threw. The hook's own result only counts when there was no earlier failure. `TRenameCmd` follows the same pattern: an error from `OnExecution` returns early, and the result of `RenameFichier` is returned.

Outside this function, `runGuarded` has to take a function returning `TError`. `reportError` has to carry a `TError` reason. `TWriterGraphCmd` goes away, `Declare` and `declareConversion` take `TGraphCmd`, and `OnCheckOutput` takes the failure and returns a `TError`. `applyUpdate`, `RenameFichier` and the `OnExecution` hooks all have to return `TError`. The delete-companion and interval-scene commands must return errors instead of throwing.

Tests should cover these cases:
- An element error mid-run ends the loop before the end of the media and is the error returned.
- An error raised only during `stop()` is still reported.
- Of two errors, the first is kept.
- After a failed run the destination is still added to the list.
- A throwing build still calls `OnCheckOutput`.
- A zero length leaves the list untouched.
- A failed `OnExecution` in a rename skips the rename.